The step test for the toolbar customize model is split into a separate data function that builds rows with QTest::newRow, then reads them back with QFETCH and QTEST. Several test files in the project are moving away from that pattern toward keeping each test's cases inside the test itself. This test should follow suit: one self-contained test that goes through the same fourteen cases and checks the same three outcomes for each. When a case fails, the message must still make clear what the model ended up with.

Right now `steps_data` declares five string columns: toolbar, steps, current, available and result. It adds fourteen named rows. Then `steps` fetches them, builds a `ToolbarCustomizeModel` from `toolbarEntries(toolbar)`, replays the step script through `run`, and makes three checks. One is a QCOMPARE of the current list text against "current". The other two are QTEST calls on the available list and on `toolbarText(model.Result())`. The data lives in one function and the logic in another, tied together only by column names given as strings.

I'll fold the table into `steps` as a list of five-string tuples and loop over it with a structured binding. That is the form the neighbouring tests are taking. Each row keeps exactly the same five values, so coverage doesn't change. Most of the row names survive as trailing comments, with some wording tidied. The clang-format off/on guard stays around the table so the rows keep one line each.

The cost of a loop is that QtTest no longer knows which row it is on. A failure would report only the test function. There is a second problem: with three separate QCOMPAREs, a failure in the second or third check would show only one of the three texts, and the row couldn't be identified. I'll join the current listing, the available listing and the result toolbar into one string with " / " between them, and compare it against the expected three joined the same way. A mismatch then prints the whole state next to the whole expectation. The step script and starting toolbar can usually be worked out from that. This beats adding a QVERIFY2 with a formatted message per check, which would be wordier. It also beats keeping three compares and printing the row index on failure.

The " / " separator must not appear in any of the texts, or two different states could join to the same string. The listings use spaces, "|", digits, "h" and an "@n" selection suffix, so the separator is unambiguous. The "remove all" row expects a current listing of " @-1", with a leading space, because the list is empty. That still joins cleanly. QCOMPARE inside a loop returns from the test on the first failure, so later rows go unchecked once one fails. That is acceptable for a regression suite.

Nothing is shared between iterations. The model is built fresh from each row's toolbar string, and `run` acts only on that instance. Unlike a test that needs its fixture reset each time round, this loop needs no call to `init()` or similar. The helpers `toolbarEntries`, `run`, `listText` and `toolbarText` keep their signatures, since the loop calls them exactly as the fetched version did. The test class should need no other edits. The later test about an emptied toolbar being saved with every button hidden is unaffected.

The cases should still cover these behaviours. The opening layout splits shown and hidden buttons, with separators on both sides. Adding goes to the end when nothing is selected, or after the selected current item. A separator stays on offer after it is added. Adding a separator moves the selection on. Removing puts items back after the available selection. Removing a separator gives nothing back. Removing everything leaves an all-hidden toolbar. Actions with nothing selected do nothing. Up at the top and down at the bottom are no-ops. Out-of-range rows select nothing. Keeping the expected strings identical is what makes this a pure restructuring.